In the test helpers that build WAV files, the name "spec" refers to different things in different places: a WaveSpec local, a parameter of WavWithFormat, and a lambda in the seed builder. This makes the helpers harder to read and search. Use one consistent, more descriptive name everywhere.

Right now the Spec helper fills in a local WaveSpec named spec and returns it. WavWithFormat takes its WaveSpec parameter as spec, both in the header declaration and in the definition. WaveSeeds has a lambda also called spec that builds a WaveSpec. Having the same short word for a helper function's local, a parameter and a lambda makes grepping noisy. It is also easy to confuse with the Spec function itself, which differs only in case. I'll rename all of these to waveFormat. That says what the object describes, and it doesn't shadow or look like Spec.

This is a pure rename, so behaviour must not change. Every field access has to follow the rename: formatTag, channels, sampleRate, byteRate, bitsPerSample, dataBytes, blockAlign, subFormat, beforeData and dataSize. A few lines get longer, so they need rewrapping. The header declaration should match the definition's parameter name. No new test is needed. The existing seeds and any tests built on WavWithFormat should produce identical bytes, and compiling them is the check.